Script handling in `check` and `run` goes wrong in a few cases.

- A script saved with a UTF-8 byte-order mark has its first key misread.
- A script that names a Windows drive or a network share in `#SrcFile` or `#DestFile` does not fail plainly with a reason. It may even leave a folder named after the drive.
- A script with `#InPlace=yes` and no `#DestFile` is refused, because its default target is the source.

`check` and `run` should agree in every case:

- A leading byte-order mark is ignored.
- Absolute paths of this system's own form are used as written.
- Drive and share paths are refused, with a message saying why.
- The in-place default target is patched, and a backup is kept.

Script text comes in through `ScriptLines`, which by design trims and converts nothing. Today a UTF-8 byte-order mark at the very start stays glued to the first line, so `FindKey("#SrcFile")` misses when it is the first key, and `FindKey` only matches it with the mark prepended. A script saved by an editor that writes a mark therefore loses its first key. I am changing the reader to recognise the mark only as the very first three bytes and to report it through `HasByteOrderMark`. The run/check table gets a case with a leading mark before the usual head and an `@00000020=@Delete` rule, expected to exit `kExitOk`. The reader's own tests already pin the edges: a doubled mark, a mark after a blank line, and a partial mark all stay part of the text.

Paths are the second problem. A script path is presumably joined to the script's folder unless it starts at the root. A `C:\...` or `c:src.wdf` value is not recognised as anything special, so it is probably treated as relative. That could produce a folder literally named `C:`. I prefer refusing these over guessing what a drive letter means here. The error should say `#DestFile=C:\out\new.wdf names a Windows drive`, and `check` and `run` should give the same verdict and message. The test loops over both commands and then asserts that no `C:` entry exists in the scratch folder. A `\\srv\...` share in `#DestFile` and a drive-relative `c:src.wdf` in `#SrcFile` get table cases ending in `kExitFailed`.

Absolute paths of this system's own form must keep working. The test writes a script whose `#SrcFile` and `#DestFile` begin with the scratch directory. `check` should report `Target: <path> (new)` with the path unchanged, and `run` should write the copy under `elsewhere/`.

I also want a case of a forward slash before a folder that does not exist to end `kExitFailed`. Another test already says a new archive goes into created directories, so I still need to confirm why this form fails rather than being created. The table should pin the failure either way, so it cannot drift unnoticed.

The in-place case is the third piece. `TargetThatIsTheSourceIsRefusedBeforeAnyQuestion` guards a target that equals the source. With `#InPlace=yes` and no `#DestFile`, the default target is the script's name with the source's extension, so `a.vlm` over `a.wdf` lands on `a.wdf` itself. That should count as in place, the same as writing `#DestFile=a.wdf`. The test runs `check` first and expects `a.wdf` untouched. It then runs `run --yes` and expects entry `0x10` gone and `a.wdf.1.bak` holding the original.

A related concern is letter case. A neighbour like `JOB.WDF` must never be written or renamed while the run resolves `job.wdf`, and the prepare tests cover that for the default target too. So the in-place decision has to compare names in a way that does not touch a differently-cased file. Other files need the same treatment: the prepare step and whatever resolves paths for both commands, so `check` and `run` share one resolution rather than each deciding separately.